Several batch test files carry their own copies of small helpers: one writes a file, one reads its contents back, one makes a test clip, and one looks for leftover processes. Each copy does things a little differently. The tests should share one set of these helpers so they agree with each other. Test files that stand for the user's own files should hold plain, recognisable contents, so that a failure is easy to read.

In this stop-and-cleanup test, the setup calls MakeClip to make a 3-second 320x240 clip. Two places write files that stand for other people's files, and each does it by hand with QFile. The lookalike loop opens each file and checks that write("theirs") returns 6. stopOutsideABatchDoesNothing opens and closes clip_temp.3gp, so that file is left empty. Other test files have their own WriteFile. One version takes a byte count and another takes a QByteArray. MakeClip is leaving the shared fixture header, and WriteFile and Contents are moving into it.

I'll call the fixture's WriteFile(path, bytes) in both places. The empty clip_temp.3gp becomes a file holding "the user's own file", the same text the disk-full test uses. A non-empty file means a file that gets truncated or replaced would show up later, not just one that gets deleted. MakeClip calls become MakeToneClip with the same arguments. I am assuming it is declared in a header this file already includes, and that still needs a look. The assertions are unchanged: lookalikes survive a stopped batch, and a stop outside a batch leaves the user's file alone.